The restore's source check only catches files that are missing or are not a database of their kind. A file from another year, or one of the wrong shape, can pass and then get restored over good data. The check should also reject wrong-year or wrongly built sources, and name each file and what is wrong with it.

Today `CheckRestoreSources` returns one line per source that is missing or is not a database of its kind, and an empty list when the restore may proceed. That test is too weak. A copy from another year, or one that someone has edited, can still look like the right kind of database. I want to widen the contract. The kind's marker table must be present. There must be no trigger or view, since this program never creates them. The tables whose names carry the year must be there. Every table and field in the builder's definitions for that kind must exist with the right type, and text fields with the right size. For the personal master and the system database, a version row of 1 or more must exist. Each line names the file and the fault.

I am tying the check to the builder's own definitions rather than to a second hand-kept list, so the two cannot drift apart. The implementation and its callers still need a look so they pass what this needs. The message texts probably have to grow too. Tests should pin down one failing line for each kind of fault, the wrong-year case, a text field with the wrong size, and an empty result for a well-formed set.